Several source lines run past the width the rest of the code keeps to, and comment and include blocks are unevenly aligned. Bring this header, and the others in the same state, back to a consistent column limit. No behaviour should change, so that diffs and reviews stay readable.

In this header, the WordExtraction constructor puts its signature and its member-initialiser list on one line. The checkJsonArray declaration lets its parameter list run past the column most of the code keeps to. Related sources have the same overlong lines: the IndexRun constructor and counters, the checkText replacement table, the tr helper. They also have trailing comments aligned to different columns and an include block out of alphabetical order. Nothing here is a logic problem; it is formatting that has drifted.

I'll rewrap everything to one shorter limit, the same way a formatter would. I won't hand-tune single lines, because that would leave the other files inconsistent. The initialiser list moves to its own line, and the summary parameter wraps under the open parenthesis. Declarations and definitions must keep identical parameter order and types. Only whitespace, line breaks and the order of includes change, so a plain build, plus an existing run over the same pages giving identical index output, is enough to check it.